The countdown form only shows the verse that the built-in "Пуск" button produces. Users who write the class's own procedure should be able to see what their code printed. That output should go in the same verse box and unfold step by step, with its calls traceable just like the built-in verse. Closing the form must not silently lose unsaved code.

Today Form1 builds its verse in Command2_Click: it records calls through VerseCalls, ends the verse, and then starts the unfolding inline. VerseCalls assumes that each step of the verse is one call, so it shows call last - 1 and jumps to call + 1. A run of the user's own code breaks that assumption. A step is a run of lines that one call printed, and lines printed outside any call have to go with the step before them, or with the first step if there is none. So I am moving the unfolding start into its own unfoldVerse so that both paths share it. I am adding writeOwnVerse, which finishes any unfolding in progress first, just as "Пуск" does. It rebuilds verses.callStarts and the text from the run's step ends, turning \n into \r\n. It then hands the run to calls->takeOwnRun. One edge case is a run where no call printed but some lines exist: that run still needs a single step starting at 0.

The form needs to own an OwnProcedure, and the verse menu should offer its show action. A closeEvent override should ask mayClose so that unsaved code is saved first, or left, depending on what the user answers. VerseCalls has to map between steps and calls through the trace instead of assuming they are equal. Tests should check that an unnumbered leading line joins the first step, that the \r\n conversion happens, and that the close event is ignored when the user declines.